The road sheet drawing decides with plain floating-point comparisons whether a depth is below the surface, and whether it lies past the plotted range. The liquefaction calculations elsewhere now compare depths with a shared tolerant rule. Because of this, a point or layer boundary that sits a hair off zero, or a hair off the bottom of the scale, can be drawn or skipped differently from how the calculation treats it. The sheet's layer lines, test points, N-value dots and FL series should make the same depth decisions as the calculation, so the printed figure agrees with the computed results.

In RoadSheet, DrawLayers, DrawPoints, DrawNDistribution and DrawFLDistribution each skip an entry with a raw `!(z > 0)` test. That test also drops NaN depths. DrawNDistribution also marks the last dot with `z > m_scale.range`, pins it to Bottom() and then stops. DrawFLDistribution already uses numlib::DepthBelow for its 20 m cutoff when wholeDepth is 0. So one loop already mixes the tolerant helper with raw comparisons. The calculation side is moving to the same helpers: DepthAbove(zr, 0.0) replaces `zr < 0.0` in the target verdict, BetaFromNa now uses DepthAbove, and Beta1988 now uses DepthBelow too. Values like 0.1+0.2-style sums from layer thickness accumulation can then land on opposite sides of a boundary in the drawing and in the calculation.

I'll replace each raw comparison with numlib::DepthBelow against the same bound: 0.0 for the surface and m_scale.range for the last-dot check. I won't write my own epsilon here, because a second tolerance would drift from the one the calculation uses. I also won't switch to `z >= 0`, which would start drawing points exactly at the surface. The intent is that a depth counts only if it is strictly below, within tolerance. One thing still needs a look: how DepthBelow treats NaN. If it returns true for NaN, the skip would stop dropping such depths and they would reach m_cut.Y and m_scale.Y.

Tests should pin down a few cases. A depth of exactly 0 and one within tolerance of 0 must both be skipped. A depth just above tolerance must be drawn. A depth equal to m_scale.range, or off it only by rounding, must not be clamped to the bottom, and a clearly deeper depth must be clamped and end the N loop. I'll also check that the sheet and RoadFamilyTarget agree on which near-zero points count.